When PDFium cannot be bound, the PDF classification step reports the failure as a bare string, the same way it reports an unreadable or non-PDF file. A caller cannot tell "this machine has no usable PDFium" apart from "this document is bad". Classification errors should say plainly which of the two it is, and the other PDF entry points should be confirmed to pass the binding failure on.

Today classify_pdf returns std::expected<PdfClassification, std::string>. It runs sniff_pdf, bind_pdfium and PdfDocument::open_bytes through TRY, so each failure comes back as the same kind of string. A missing library and a malformed file look identical to callers. That matters because a binding failure is about the environment, not the input, and callers should probably handle it differently, for example not blaming the document. I'm giving the error a small struct, PdfClassificationError, with the text and a binding flag. Only the bind_pdfium failure sets the flag. The sniff and open failures leave it false. Matching on message text would be fragile, so a structured flag is better. The TRY macros can't wrap the string into the struct, so the three checks get written out by hand.

Every caller that reads .error() as a string must switch to .error().text. That includes the benchmark's stderr message and the classify tests, which should also assert the flag is false for bad bytes. In the binding test, I'll use a valid "%PDF-1.4" prefix so that sniffing passes and binding is the step that fails. The test then checks classify_pdf's text and flag, and that text_layer_rows (with its "text extraction failed: " prefix) and render_pdf_page carry the same loader reason.